Recorded input scripts can move the mouse, press buttons and press keys, but they cannot change the window. That means a scripted or headless run cannot show how the game behaves when the player resizes the window or switches to or from full screen. Scripts should be able to ask for a new window size and for a full-screen switch on a given frame. The game should then apply that change to its real window, or to the headless one.

Today InputScript knows five event kinds: move, press, release, keydown and keyup. Play(frame, device) passes a frame's events to the HeadlessInputDevice and returns nothing. A window change is not device input, so it does not belong on the device. Instead I let Play report what the frame asks of the window through an out parameter. This is a small struct holding a width and height, which stay 0 when the size does not change, and a count of full-screen switches. Play resets the struct at the start of each frame. If a frame has several resizes, the last one wins. Every switch counts, because two switches cancel each other and the host should still see both. I keep a Play overload without the window parameter so callers that have no window still compile.

The parser gains "resize W H", with each side from 1 to a largest-window constant, and "fullscreen", which takes no arguments. Its error text has to list the new words. GameHost moves the playing into a helper that calls ResizeWindow and SwitchFullscreen. Tests should check that a missing size, a zero size and an oversized value are each rejected. They should also check that "fullscreen 1" is rejected for the trailing token, that the last size of a frame wins, that a size reaches only its own frame, and that switches are counted per frame and go back to zero on the next frame.